Saving settings handles a failed write with more machinery than it needs: a separate flush, and a choice between two saved error numbers. That makes the failure path harder to follow and check. A failed write should still remove the temporary file and report the cause, using the plainest logic.

Today `save_settings` clears errno and writes the three lines. It then flushes explicitly and saves errno as `write_errno`, before closing. The report uses `write_errno` if it is nonzero and falls back to errno after the close otherwise. The explicit flush adds nothing. `fclose` flushes the buffer anyway and returns failure if that flush goes wrong, so a failed write shows up at the close at the latest. I drop the flush and the two-way choice and read errno once, just after `fclose`. A comment will record the assumption: by that point errno holds the first failure's cause.

The rest stays as it is. Success still needs both the writes and the close. On failure the temporary is still removed with an ignored error code before the "write" error is returned. A test should force a write or close failure and check two things: no temporary file is left behind, and the message names a real cause, not "success". That failure is probably hard to provoke, so this needs a look.